Two controller tests each repeat the same block that stores a customer and a one-line daily shortage list, so that the lists guarded by rights have rows to show. The duplication invites drift. That setup should live in one place shared by both tests.

Today the Trust test AUserWhoLeavesTakesWhatHeCouldSeeWithHim builds its fixture data inline. It adds "Umm Ali" with phone "0770", then saves a fresh daily shortage for "Abu Ali" that runs from today to tomorrow and holds one Tomato line of 5 kg. The Rights test TheUsersSectionOffersOnlyRightsThatGateSomething copies the same calls word for word. If one copy changes and the other does not, the two tests quietly exercise different data.

I'll move the block into a helper on StartedControllerTest, which both fixtures probably derive from, since both tests call db() the same way. I'll name it for what it stores and add a comment on why it exists. Making it a fixture method is better than a free function because it needs db(). The Trust test no longer needs its own `today` variable, so that goes. The Rights test still declares `today`, perhaps for later use; whether it still uses it needs a look. It also still reads customers().first() and dailyShortages().first(), so the helper must keep storing exactly one of each. Both tests should pass unchanged.